Whenever any connection changes the database schema, even by creating or dropping an unrelated table, SQLite reconnects every virtual table. Each open connection then throws away its in-memory index and reloads it from scratch, which is slow on large tables. A connection should keep its loaded index across such reconnects and catch up from the log instead. It must never reuse an index from a table that was dropped and recreated under the same name.

Today each Table object owns its live index, counters, pending touches and related state. When SQLite reconnects the virtual table after a schema change, that state dies with the object and the next query reloads everything. I plan to move the state into a per-connection registry keyed by schema and table name so the reconnected Table finds it again. A key of schema and name alone is not enough, though. A table dropped and recreated under the same name would pick up a stale index. So the storage needs an identity that is fixed when the shadow tables are created. In Storage::create I draw a random 64-bit value with sqlite3_randomness, looping until it is non-zero, and insert it as 'uid' alongside format, label_offset and chunk_rows in the config table.

Zero is reserved to mean "no identity". Tables created before this change have no uid row, so the constructor's value_or(0) gives 0 and they fall back to a private state, with no sharing. On reconnect I reset the counters and data_version_known, because the other connection's writes show up in the data version and the log. The test should check that after another connection creates an unrelated table, loads stays at 1, and that a large bulk write still causes a reload.